Restoring default parameters today sends the reset request to the vehicle and reboots it straight away, without waiting for the vehicle's reply. If the vehicle refuses the reset, it still gets rebooted with its old parameters. The reboot also drops the link before the refusal can reach the operator. If the vehicle never answers, nothing tells the operator. The reboot should happen only after the vehicle accepts the reset. A refusal should leave the vehicle running, and silence should be reported to the operator.

In restoreParameters I send MAV_CMD_PREFLIGHT_STORAGE through sendCommandLong and then call LinkHooks::instance().rebootVehicle() in the same breath. The reboot therefore never depends on the vehicle's answer. A refusal is lost because the link goes down, and a vehicle that kept its parameters gets rebooted anyway. handleCmdAck already receives every command acknowledgement, but today it only acts on MAV_CMD_FLASH_BOOTLOADER.

I'll move the reboot into handleCmdAck. A single-shot QTimer, m_resetAnswerWait, is started when the reset goes out and marks the pending state. When an ack arrives for the wire number of PREFLIGHT_STORAGE while that timer runs, MAV_RESULT_IN_PROGRESS means the answer is still coming, so the timer keeps running. Any other result stops the timer, and only MAV_RESULT_ACCEPTED leads to the reboot. The refusal itself reaches the operator through the page's command outcome, not through this code. If the timer fires first, a new parameterResetUnanswered signal reports the silence.

The default wait is 3000 ms, since an autopilot answers at once. A setter lets tests shorten it and clamps the value to at least 1 ms. Gating on the running timer means a stray or late storage ack, arriving after the timeout or with no reset pending, reboots nothing. I should check that a second restore simply restarts the wait.

The header needs the timer member, the signal and the setter. The bench needs hooks to set the simulated command result and to mute commands. Tests should pin down four cases:
- An accepted result leads to exactly one reboot.
- A refused result leads to no reboot and no unanswered signal.
- IN_PROGRESS followed by accepted still reboots.
- A muted vehicle emits parameterResetUnanswered and does not reboot.